When a connection runs through its own encryption tunnel, the server certificate is judged by a separate probe connection, and the tunnel's handshake is only compared against that probe's result afterwards. The certificate should instead be judged on the handshake of the connection the session actually runs on.

Today SqlConnection::Open calls VerifyServerCertificate whenever a CertificateTrust is installed. That function opens its own probe and judges what the probe met. Only afterwards does OpenSessionTunnel open a second TLS connection and check, with ConnectionMeetsAccepted, that it met the accepted certificate. So a tunnelled session makes two handshakes, and the judgement rests on the first one. The tunnel already gets a full TlsProbeResult from its own handshake, so I want to run the rules of ServerCertificate.h on that result. I'll add JudgeConnectionCertificate, which calls Judge with the tunnel's `met` and an empty trust file. I'll also expose AsksConsent so the tunnel knows when the user must be asked.

The case where the user must be asked is a shown certificate that no pin names, that the store does not vouch for, and that is neither expired nor not yet valid. We probably shouldn't hold a session open while waiting for that answer. In that case the tunnel judges with no session held open, then opens a new tunnel through OpenSessionTunnel, which checks it against the accepted result. Apart from the consent case and the ones that skip judging, one connection is enough.

If there is no trust, or trustServerCertificate is set outside Strict mode, the path falls straight back to OpenSessionTunnel with no accepted certificate. Otherwise, a port of 0 must refuse with kNoPortToCheck. Building the request moves into a shared TunnelRequest helper so both paths use it. Open then keeps the probe-and-driver path only for Optional mode.

Tests should pin down four things. A pinned or store-trusted certificate opens exactly one tunnel. A certificate that needs consent reconnects and refuses if the second handshake's certificate has changed. Expired certificates throw without asking. Strict mode with trustServerCertificate set is still judged.